Two copies of the program working on the same archive folder can start a backup at the same moment, and today they get in each other's way. Both build the archive under the same fixed name, "kopia.aks", and make their database copies in the same working folder, so one process can remove or overwrite files the other is still zipping. The backup time is also chosen before the zip is written, so a backup another program records meanwhile can end up with an equal or later time. Concurrent backups should each produce a complete archive, and each new record should come after the last one.

Right now BackupArchive::create works out the record's time at the very start. It rounds `now` to milliseconds, reads list(), and if the last record's Czas is at or after that time it moves one millisecond past it. Then it removes and rewrites ArchiveFolder/kopia.aks, and gatherBackupFiles makes its snapshots in snapshotFolder(program), which is ArchiveFolder/kopia.tmp. The rob.tmp copy of tab.db goes into the program folder. All of these are shared names. A second process doing the same thing deletes the first one's zip and snapshot folder, and the Cleanup destructor of either process clears them out from under the other.

I am giving each process its own names. The archive path comes from ownArchiveFile(ArchiveFolder) and the snapshot folder from ownSnapshotFolder(ArchiveFolder), both from restore_journal.h, which the restore side also uses for its own per-process archive. gatherBackupFiles now takes the snapshot folder as a parameter instead of working it out, and rob.tmp moves into that folder. I build the Cleanup first and only then remove any leftover zip, so the paths are decided in one place. isWorkingFile replaces isStoreWorkingFile and also skips ".new", ".kopiowanie" and ".odtwarzanie…" files, so another process's files in flight do not end up in the archive. That check probably needs a look for anything else that names files in those folders.

The time has to be picked after the zip is written, inside the store::UnitOfWork. Only there does list() see a record another program appended while this one was compressing. Moving the one-millisecond bump into the unit keeps times strictly increasing. It relies on the unit giving exclusive write access, which I should confirm. Tests should run two creates that overlap and check that both archives are complete, that the records are distinct, and that the times are strictly ordered, even when both pass the same `now`.